Today the log knows nothing about the framework unless something installs a view of it first: until then it has no proxy name, no settings and no connection, so anything logged before that, or in a process that forgets to install one, loses that context. The framework's own view should be what the log uses by default, with tests still able to substitute their own.

Right now LogCommon::Environment() lazily creates a NullEnvironment when nothing is installed. It returns an empty ProxyName, finds no config values and no active connection, fixes MaxLogQueue at 512 and ignores ReportBadConfig. The framework is expected to call SetEnvironment with its own view, so correct behaviour depends on that call happening early enough. Rather than keep the null object and hunt for every startup path that must install the real one, I'd make the framework's view the default itself. That means declaring a factory, MakeFrameworkLogEnvironment, next to LogEnvironment, calling it from Environment() when g_env is empty, and dropping NullEnvironment. The header comments on LogEnvironment and SetEnvironment then need rewording, since the framework no longer installs anything and SetEnvironment becomes the hook tests use.

SetEnvironment(null) should now lead back to the framework's view rather than an empty one. Defining the factory probably belongs in framework code, and anything that links the log without the framework will then need a look. Tests should pin down three things: an uninstalled environment reports the framework's values, an installed test environment is what gets used, and resetting to null returns to the framework default.